Member lookup by name is case-insensitive, but nothing checks that names longer than a single machine word are matched on every character. If the first, a middle or the last part of a long name is skipped, a wrong or misspelled member name would silently resolve to a real member. I want tests that catch any such mismatch across names of varied lengths and in any letter case.

MemberTable::find resolves member names case-insensitively. The existing slot test only shows that members sharing a slot are told apart and that unknown names return nullptr. Longer names are compared a word at a time, with the last word overlapping the one before it. That scheme has plenty of room for mistakes: an off-by-one could drop a byte at a word boundary, a middle word could be skipped, or the overlapping tail could be misaligned. Whole-name misses would not catch any of these. So the test has to change exactly one character at every position, keeping the length the same.

I pick names of several lengths: "Delete" is short, "ABCDEFGH" is eight letters, and "Coordinates", "GetBoundingBox" and "HorizontalAlignment" are long enough to need several words and an overlapped tail. For each name, the all-upper and lowerAscii forms must find the same entry as the name, and that entry must not be null. Each one-character variant must then return nullptr. I replace the character with '_' (or '-' if it is already '_'). These are not letters, so case folding probably cannot make the variant equal to the original again.